The FTP test helpers carry more machinery than the tests need. The server wrappers have their own constructors, destructors, copy rules, per-server stop overrides, a stderr accessor and a way to hand folders to the vsftpd account after start. The process cleanup walks all of /proc. The scripted server has modes and tools no test relies on, such as silent passive ports, active PORT and several ways to end data. I want these helpers cut down to what the suite uses, with the same server lifecycle and failure messages, so they are easier to read and maintain.

Today TestFtpServer declares a protected constructor, deletes copying, and makes stop() pure virtual. PyFtpServer and VsFtpServer each override stop() and define destructors, and the base also exposes output() for stderr, which fail() appends to the error. VsFtpServer additionally offers adopt() and a private tlsOptions(). Cleanup in terminate() builds a parent map from every /proc/<pid>/stat entry and SIGKILLs each descendant before signalling the process group.

Most of this is redundant. The unique_ptr<QProcess> member already makes the class non-copyable. stop() can be a plain call to terminate() in the base, and the subclass overrides and destructors can go. The base destructor already calls terminate(), and m_dir is a unique_ptr. Dropping the out-of-line constructor and the subclass destructors means the implicit ones are generated wherever the classes are used, so QProcess must be complete there. That is why I include <QProcess> instead of forward-declaring it, and why <QtGlobal> becomes unnecessary. output() folds into fail() as one trimmed string. adopt() goes, and the class comment then has to say that writable folders must exist before start(). Any test still calling adopt() needs a look. tlsOptions() probably folds into start().

For the kill, I read /proc/<pid>/task/<pid>/children and recurse, killing the deepest first. That avoids scanning every process. The children file only lists children of that one thread, which should hold for vsftpd's forks, though I want to confirm it. One point still needs checking: with the subclass destructors gone, derived members such as m_dir are destroyed before the base destructor's terminate() runs. I should confirm whether the old destructors stopped the server first.

The other helpers shrink the same way. ScriptedServer loses PassivePort::Silent and its queue-filling listener, closeControl(), the DataEnd enum in favour of a reset flag, and PORT connect-back. The event recorder loses onReconnecting and gains a way to count sent commands matching a pattern. Tests using the removed pieces must be reworked. The suite should pass unchanged: servers start and stop, startup failures still report stderr, and no vsftpd session child outlives a test.